A sequencer always starts with a frame limit of 1000. Python users cannot pass another limit at construction or read or change it afterwards. I want to set the limit when the sequencer is created and also later. A limit below 1 or above the 32-bit signed maximum should be rejected with a clear error, because a limit below 1 would end every level at once.

Today NarrativeSequencer has one constructor, which takes only the root zone and throws std::invalid_argument for null. max_frames is a public int32 that always starts at 1000. The Python binding exposes is_finished and current_frame, but it does not expose max_frames at all. I'll add a second constructor that takes a frame limit and delegates to the first, so a null root is still refused there. I'll also name the default 1000 as a constant. The range check goes into one static function, check_max_frames. It takes an int64 so that the Python side can validate values above INT32_MAX before narrowing them, instead of letting them wrap. Its message names the range 1 to 2147483647.

The Python constructor gets max_frames with the default, and a checked property setter. The test should pin several things. The values 1 and INT32_MAX are accepted. The values 0, -1 and INT32_MIN all throw, and null with a limit still throws. INT32_MAX + 1 passed to check_max_frames directly throws, which shows the upper bound is enforced and not only the lower one.